Saving a store record with an amount granted, payments or amortization too large for an amount to hold does not fail. The value silently wraps or turns into zero and is stored wrong. Such a save should be refused with a database error that names the procedure and the field out of range, so bad figures never reach the table.

Right now saveStore runs v[5], v[6] and v[7] through ProcedureSql::amountOf(value) and binds the raw value as a qlonglong. In amountOf, a Number is passed to Currency::fromDouble or Currency::fromUnits with no range check. A Text goes through Currency::parseOrZero, so an overflowing number of units probably wraps, and text that will not parse becomes zero. amountOf is where the fix belongs. It gets optional source and field arguments. It throws DatabaseError when a double is not finite or its magnitude is at least the largest number of units, when an integer is outside ±maxUnits, or when text looks numeric (or matches the out-of-range display text) but does not parse. Text that is not a number still gives zero.

For this call site I pass s.procedure() and the column name for each amount, so the message points to AmountGranted, Payments or Amortization. The other callers (generic column binding, allotted leave, employee file insert, profile decimals) need the same arguments. A test should save a store with a huge AmountGranted and expect DatabaseError with nothing written. It should also check that an ordinary "1,500.50" still saves exactly.